rigosim's boards can only be filled by hand, one register or word at a time with set and wr. The only thing that comes back out is the plain-text trace. I want three things. Dumps taken from a real board should load into a simulated one, either into a device on a bus or at a memory address, raw or not. A whole board should save to a file, or to stdout, so it can be loaded back later. The trace should export as a waveform file that sigrok can decode back into the same I2C transfers. Without these, reproducing real hardware states and inspecting traffic is tedious.

The command table in this front end maps each name to an argument range and a handler. Today trace accepts at most one argument: with none it prints board.Trace(), with --clear it clears the trace, and anything else throws UsageError. The usage text advertises only those forms. Nothing reads files into a board or writes a board out. So this file needs new commands and a new trace option, and it leans on helpers kept in separate headers: export.h, import.h and vcd.h. SavedBoard, TraceVcd, WriteWholeFile and LoadFiles come from those headers, and I still need to check their exact behaviour there.

For trace, I raise the maximum argument count to 2 and add a branch that runs only when the first argument is --vcd and exactly two arguments are given. That branch writes TraceVcd(board.Trace()) to the named file. The bare and --clear forms stay as they are, and combinations like "--clear x" still raise UsageError. Save takes zero or one argument. With none it prints SavedBoard(board) to stdout, so the result can be piped or captured. With one it writes the file. Load takes one or more arguments, because the --device BUS ADDR, --at ADDRESS and --raw options come before the files. I leave parsing of those options to LoadFiles rather than packing them into the table's count limits. The usage string gains the load and save lines and the --vcd form of trace.

Tests should cover several things. Running save with no file should print the board, and loading that output back should give the same saved text. Dumps should load both at a device and at an address. The VCD from trace --vcd, fed through sigrok-cli's I2C decoder, should give back the transfers, including NACKed addresses. That check is skipped where sigrok isn't installed.